Node ground levels in the networks cannot be refreshed from the terrain surface today, so after the terrain changes every node has to be fixed by hand. Users want one call that takes the network names and a surface name and sets each node's ground from that surface.

The Editing class already exposes UpdateNodeData and UpdatePipeData through its dispatch table, but nothing reads ground levels from a terrain surface. I'm declaring UpdateGroundLevelsFromSurface next to the other editing members, taking the active AcadDocument, the network names and the surface name. Its body goes in editing/ground_levels.cpp, and it gets registered in Table() under the same name, because callers reach it by that string. I'm keeping it as a separate method instead of adding a flag to UpdateNodeData, since it has its own preconditions.

The edge cases belong in the contract. An empty first name is a no-op. A missing terrain application or surface has to raise before anything is touched, so there is never a half-edited drawing. A node outside the surface keeps its old ground. Events are turned off and layers unlocked for the edit, and both go back to their earlier state. Tests should cover each of these, and should check that the earlier state comes back even when the node update throws.